When leaving full screen under a window manager, the window does not reliably return to the frame it had before full screen. The manager restores the frame it remembers, which is the screen's frame set to pick the full-screen screen, and it does so late on a busy machine. The window should come back to its own saved position and size, whenever the manager finishes.

Today SetFullScreen(false) clears the pointer watch, resets mFullScreen and the fullScreen setting, then strips Qt::WindowFullScreen from the shell's state and shows the toolbar again if full screen hid it. Nothing restores mSavedFrame after that. The window manager leaves full screen asynchronously and puts back the geometry the window had just before, which is the screen rect we set to choose the target screen. So the window ends up covering that screen. Setting mSavedFrame right after setWindowState probably loses the race, because the manager applies its own frame later and overwrites ours. I will connect to QWindow::windowStateChanged on the shell's handle before changing the state. On the first state that is not full screen, the handler disconnects itself and calls window->DoSetBounds(mSavedFrame).

Without a window manager no state report may ever come. A single-shot timer parented to the handle therefore drops the connection after a fixed wait, so the connection never outlives its use. Parenting both to the handle also cleans them up if the window goes away. The connection is held in a shared_ptr so the lambda can disconnect itself. I only do this when a handle, a window and a valid mSavedFrame all exist. The test for unlocking a locked window under a manager should wait until geometry and frameGeometry match what they were before, rather than sleeping a fixed time. That pins down the late restore.